Display formulas in a rendered sample manual are numbered "(2.1)", with a dot between the chapter and the formula count. The manual's house style wants the hyphenated form, "(2-1)", so that formula numbers look different from section numbers and dotted decimals in the text. Formula numbers should render with a hyphen.

The sample-manual test in Manuals, FormulasListsMarkersAndTablesOfASample, checks that the extracted PDF text contains "(2.1)" beside the set-apart formula. That pins down the current dot-joined form of chapter number and formula index. With a dot, a formula label reads like a section reference, and in a sample full of values like "0.25" and "2.0" it stands out even less. The label should be the chapter number, a hyphen, then the formula count, still in parentheses.

The real fix belongs in the code that builds the formula label, probably wherever the chapter and formula counters are joined. That needs a look, and so does any other place that formats or cross-references formula numbers, so the text of a reference matches the label. The test expectation changes to "(2-1)". The other checks stay as they are: the indentation of the formula line past "with", the list numbering that carries on after the formula, and the table cells.